The go-to soak benchmark no longer measures what its idle figures claim. It leaves the reader alone for 3 s at every weighing, on the assumption that the idle page trim has run by then. The trim now waits much longer once a process is past its start, so the idle numbers show an untrimmed reader. The warm and end idle weighings, and the idle growth between them, should again show a reader that has sat idle long enough to be trimmed, without making the whole soak far slower. A per-weighing idle maximum is not worth keeping.

Right now `GoTo_soak` weighs the process tree at each reporting point, about once per hundred go-tos according to the file's comment. Each time, it then calls `waitFor` with a condition that never becomes true, so it sleeps a flat 3000 ms, summarizes again, and folds that result into `maxIdlePss`. The 3 s figure only made sense while the idle trim fired after about 2 s of quiet. The trim now has two regimes. During the first `kStartMs` (60 s) it still needs only `kStartIdleMs` (2 s) of quiet. After that it needs `kLaterIdleMs` (30 s). A soak of many go-tos probably runs well past its first minute, so a 3 s pause almost never reaches a trim. The idle counters would then report memory that the reader would in fact give back.

The obvious fix is to raise the per-weighing wait to cover 30 s. Doing that at every hundred go-tos would add half a minute per report and make the soak painfully long. The counters that matter are `warm_idle_tree_PSS_MB`, `end_idle_tree_PSS_MB` and `idle_growth_MB`, and they only need two idle weighings. I'll do the long idle only when `done == warmup` or `done == count`. I'll wait 33000 ms: the 30 s trim threshold plus a margin for the watcher's 500 ms sampling and the trim's own work. If the warm-up happens to fall inside the process's first minute, the 2 s regime applies, and 33 s covers that too. The stderr line for these two points will say "idle 33 s" so the log matches what happened.

With only two idle points, `maxIdlePss` tells nothing beyond the two idle PSS figures themselves. I'll remove it and its `max_idle_PSS_MB` counter, and rewrite the header comment to say that the idle weighing happens after the warm-up and at the end, for 33 s. Anything that reads the benchmark's counters by name, such as scripts or notes that compare runs, probably needs a look for that counter.

`idle` is now declared before the branch and only filled inside it. So I need to check that `warmIdle` and `endIdle` are assigned from it only at those same two points, not from a default-constructed summary at other reports. Both conditions are tested at the same reporting point. If `warmup` equals `count`, there is a single wait, and both summaries come from the same weighing, which gives zero idle growth. That is the honest answer for such a run. If the reporting points never land exactly on `warmup` or `count`, no idle weighing happens at all. That depends on how reports are scheduled, which I should confirm.

The trim's new schedule is pinned by the `IdleWatch` unit test, which covers drops at 2 s, 7 s and 17 s inside the start window and at 29 s and 50 s after it. The benchmark itself has no assertion. What is worth checking by hand is that the two idle lines appear on stderr at the warm-up and final go-to counts and that the end idle PSS sits below the matching non-idle weighing.